The CD label editor window can open too small when no window manager maximises it, so part of the disc label is cut off. It should open large enough to show the tool panel and the entire label at once. The note about the CD02 paper should also be shorter.

At present FrmCD builds its layout from a toolbar and a body that holds the tool panel and the DiscLabelPanel, then connects its signals and calls refresh(). It never sets its own size. Where a window manager maximises it, that is fine. Elsewhere, Qt probably picks an initial size from the layout's size hints, and that can be smaller than the drawn label, so the disc gets clipped. I will call resize() at the end of the constructor. The width will be kToolPanelWidth plus DiscLabelItems::kPanelSize.width() plus 24, and the height will be kPanelSize.height() plus 64. The extra amounts leave room for margins, spacing and the toolbar. To get kPanelSize I need to include cover/DiscLabelItems.h.

I prefer taking the size from the shared constants over hardcoding pixel values, because then the window stays in step if the label panel's size changes. Setting a minimum size would also work, but it would stop users from shrinking the window, which I don't want. While I'm here, I'll shorten the grey CD02 note so it is less wordy; it stays at the same position. A test should check that, before the window is shown, the form is at least as wide as the tool panel plus kPanelSize and at least as tall as kPanelSize.